A user who runs the program without a per-machine install has no way to reach it from the file manager's right-click menu; only the installer can put an entry there. The program should let such a user add its own right-click entry for folders and folder backgrounds from the Help menu, and remove it again the same way. The user should be told whether it worked. When the installer already placed an entry for everyone, the program should not offer to manage it.

Today `Form1::createMenus` builds the Help menu with four items: About, latest version, the author's sites and custom software. Nothing there touches the shell's right-click entry. The shell interface already handles what the program passes to other programs, so the entry's state belongs there too. That means a `folderMenuState()` and a `setFolderMenu(bool)` on it, backed by something that knows the registry keys. The test platform's shell then needs a fake that records the state and can be told to fail.

In the window I add a separator and one item after custom software. Its caption flips between "add to" and "remove from" the file manager's right-click menu, with the manager's name filled in. A `showFolderMenuState` helper sets that caption and hides the item when the state is ForEveryone, so the installer's entry is never offered for removal. On trigger I work out the direction from the current state. If the call fails I say it could not be added or removed. On success I either confirm removal or confirm the addition and say how to reach the entry. Either way I refresh the caption from the real state before the message box, so a failed removal still reads "remove". A single toggling item avoids keeping two items in step.

The menu-caption test must now expect the separator and the "add" caption. A new test should trigger the item and check three things: the state becomes Present, the message starts with "已加入", and the caption flips. It then makes the shell fail, checks the exact failure text and that the state stays Present, and finally checks that a ForEveryone state hides the item on a fresh window.